When a network share stops answering, the app blocks. Examples are a path dragged from the browser into the tree, an item opened from the tree or the tray quick list, and the icons being worked out. The file system calls on that share hang, and the main window freezes until the share answers or times out. These questions should not stall the window. When a share fails to answer, the user should be told once, in the status bar, which mount is not answering. Paths on it should show as unknown until it comes back.

Today the main form hands the item icons the plain work queue, and it builds the tray, the opener and the drop commands without any shared notion of which shares are answering. Each of them asks the file system on its own. The browser copy calls LongPath on the dragged path synchronously before adding the node, and ShellOpen goes straight to the shell. One dead mount can therefore freeze the window from several places, and each place would have to discover it separately.

I want a single PathChecks object, owned by FrmVarnel, built from platform.work and platform.timers. It gets a callback that puts PathTexts::notAnswering(mount) in the status bar. That callback lives here because the form owns the status bar, which is why MainWindowPort and PathTexts get included. It is declared before icons_ so that it is constructed first, since member order decides construction order. It is passed to icons_, tray_, opener_, dropCommands_, and to externalDrop_ through its bundle. One shared instance means one notice per mount, not one per caller. Per-caller checks would repeat the notice and the waiting.

Making the browser copy asynchronous brings an edge case: the drop target can vanish before the answer arrives. So the target has to be captured up front and checked again with tree_.Holds. Tests should cover three things. A hanging share should leave the window responsive and show the notice once. An unanswered drop should keep the browser's own spelling of the path. A drop whose target was deleted while waiting should add nothing. The other constructors, and any code that builds these objects, still need a look to match the new signatures.